The demo data generator for the payroll export does not make January produce every payroll file. The month has no pensioner left by a deceased former agent, no agent returning to service, no allowance being closed and no bonus being suspended, so some of the payroll record files for January come out empty or are never written. January should carry its own events of each of these kinds, so that a demo run exercises and shows the complete set of files for the month. The random data the rest of the demo depends on must not change.

The demo builder already emits monthly events through s952, s953, s955 and s957. For example, a suspension 957 record uses a randomly chosen `suspenso` with dates in August (dia(8, 3), referencia(8)). The records I can see in this code are dated outside January, so the January payroll output is probably missing these record types. That leaves the January export incomplete as a showcase of the file set.

I add one record of each kind, all dated in January and tagged with the existing `janeiro` reference. They are a 952 pensioner left by a deceased former agent, a 953 return to service, a 955 closing last year's provisional meal allowance, and a 957 suspending an unhealthiness bonus. I use fixed literals for the CPFs, names, address, act numbers and item codes instead of drawing them from the random generator. Any extra draw would shift the sequence and change everything generated after it, and the requirement is that the rest of the demo stays the same. The agents are taken deterministically from `agentes_`: the first one, and the one at index `1 % agentes_.size()`. The modulo keeps a one-agent list from indexing out of bounds. `agentes_` still has to be non-empty for front() to be valid. I believe it always is at this point, but that needs a check. Act numbers are built from `ano_`, and the return record refers to a prior act numbered with `ano_ - 1`.

Some details still need checking. The bonus item code "103" and the allowance code "105" have to match items that exist in the demo catalogue, or at least be consistent with it. The fixed CPFs should be valid check-digit CPFs and must not collide with generated people. The field order for each record has to match how the earlier August 957 call and the other record builders lay out their fields. The dates should stay within January and in the right order, with the start before the end.

A test should generate the demo and assert that January writes a non-empty file for each payroll record type. It should also compare the output for the other months, and the random agents, against a run made before this addition, to confirm they are unchanged.